After a run of the default search, a saved document loses the gain per turn that the run assumed. When the document is reopened, the phase slip can no longer be stated against the gain it was computed with. The reasons block can also record only why an energy did not close, so an energy that did close cannot carry a note on its values, such as why it has no Rev. The document format should keep the default run's gain per turn and such notes. Its description must state exactly when each optional block is written.

At present the header comment says the ZUBACLSR closure block is written only when the record has closure tables, meaning a run of the precise closure. It says the ZUBACLRS reasons block is written only when some energy did not close. That matches the current ClosureTables::empty(), which checks mode and the tables but not gainPerTurn. A default run therefore stores nothing and its gain per turn is dropped. Since the values table is gaining a phase title built from the gain per turn, a reopened default run needs that gain.

The least disruptive fix is to reuse the existing block without a new version. A default run writes the block with mode 0, its gain per turn and n = 0, so the format is unchanged. Older documents of default runs read as gain 0, which the struct comment now calls "not kept". empty() has to include gainPerTurn == 0 so that writing is triggered. Reasons likewise widen to cover notes on closed energies, with empty text where there is nothing to say. The reasons block is then written whenever any text is non-empty, not only on failures. I will reword the comment for both conditions and keep the layout description as it is.

The writer and reader logic probably already follow empty() and reasons.empty(), but that needs a look. Tests should pin three things. A default run with a nonzero gain round-trips with mode 0, n = 0 and its gain. A record made without a run, with gain 0, writes no closure block. A note on a closed energy survives a round trip in the reasons block.